The pre-processing and processing dialogs are built once and kept alive for the whole session. Imports reach them through a late-binding wrapper, and the workflow has its own copies. Each showing should get its own fresh dialog, shared by the workflows and the imports alike, instead of reusing long-lived instances.

Right now TProcessingDialogs holds references to a TFormPreProcess and a TFormProcess that someone else builds and keeps. WorkstationDialogs builds both up front. Because the legacy import is created before them, a LateProcessingDialogs shim looks them up when it is called. The workflow test wires its own lambdas around separately built instances. Long-lived dialogs carry study and output state from one showing to the next, and the same showing logic gets repeated in several places.

I'll have TProcessingDialogs take only what the dialogs need: the holter::Settings pointer that keeps the noise-filter choice, which may be null, and a parent QWidget. Neither is owned. preProcess and process will then build their dialog for each call. With that, the shim goes away, along with the FormPreProcess and FormProcess members. The import factory gets a TProcessingDialogs of its own, and WorkflowDialogs takes one too. Tests can no longer hold the dialog objects in advance. They have to find the active modal widget and qobject_cast it to press its button, and the language test has to build both dialogs itself. A test should drive open, pre-process and process through the real dialogs and check the class names in the order they are seen.